When the game fails at start-up, for example because an image is missing or the video mode is refused, it prints one line to stderr and exits with status 1. On Windows the player never sees stderr, so the game just vanishes with no explanation. The same error line should also reach the player there, and the exit status should stay the same.

Today fatal() formats "rebondo: WHAT: WHY HINT" straight into fprintf on stderr, then exits with status 1. With at_once it calls _exit to skip the exit handler that shuts SDL down; otherwise it calls std::exit. I want a way to hand that same text to something the player can see, such as a Windows message box. I don't want fatal() to know about any platform API. So I'll add a plain function-pointer hook that the start-up glue sets and that stays null elsewhere. I choose that over an #ifdef inside fatal(), and I declare the hook in the header so the glue and the tests can reach it. To make sure both outputs get identical text, I build the line once as a std::string. I pass it to the hook without the newline, print it with "\n" on stderr, and call the hook before either exit path.

One edge case: with at_once the display may already be dead. The hook still runs before _exit, so whatever the glue shows must not rely on it. A test should set the hook, remove data/ico.bmp, and check two things. The stderr output must hold the usual line followed by "shown: " and the exact same text as passed to the hook. The status must still be 1.